A circle search evaluates very many slip surfaces against the same model, and cutting each one into slices repeats work that does not depend on the circle. Each cut looks up every boundary's soil in the model's material table again, allocates fresh break and count buffers, and computes the ground elevation at each slice centre a second time on top of the soil column walk. The evaluator should be able to hold whatever stays fixed for one model between calls, so that a search neither looks up nor allocates per circle. The results must be exactly the same as today.

Today CutSlices is a free function. It builds local breaks and counts vectors, fills them with SliceBreaks and ShareSlices, and then drives a per-circle helper class, currently named SliceCutter, through each piece. Inside that helper, Next sets s.top from model_.Ground().ElevationAt(s.x) and then calls SoilColumn. SoilColumn evaluates the first boundary's line at the same x to get the starting top. At every boundary it walks, it does model.materials.at(boundary.set), which is a map or bounds-checked lookup, and the first soil is looked up once more just to seed baseSoil. CircleEvaluator keeps its slice vector between calls, but everything else is rebuilt for every circle.

Most of this cost depends only on the model. The boundary-to-material mapping is fixed for a model, and the two vectors only need clearing. SliceBreaks and ShareSlices fill them again each time. I would still check whether they clear their outputs or append to them before reusing the buffers. The ground elevation is worked out twice for each slice. I am assuming Ground() is the first boundary's line, which the comment on SoilColumn ("between the ground and the base") supports, but I should confirm that before relying on it.

I plan to turn the public entry point into a class that is built once per model. Its constructor resolves soils_ as one Material pointer per boundary, in boundary order, and it keeps breaks_ and counts_ as members. Cut(surface, slices) does what CutSlices does now, using those members. The per-circle helper is renamed SliceRun so the public name is free. It also receives a reference to soils_, which it passes on to SoilColumn, so SoilColumn indexes soils[k] instead of going through the map. Column gets a ground field, filled from the first boundary's elevation, and Next uses it for s.top, which drops the second evaluation. CutSlices stays as a thin wrapper that builds a temporary cutter and calls Cut, so callers that cut a single surface keep working. CircleEvaluator holds a SliceCutter member built from the model it already holds. Its Evaluate and SlicesOf then need to call cutter_.Cut instead of CutSlices, and I should look at their bodies to make that switch.

I considered caching the soils inside Model itself. That would mean either making Model mutable or changing every place that builds one. Keeping the cache in a cutter that is built from a model keeps Model plain and fits how CircleEvaluator already holds state between calls. One lifetime rule matters here: the cutter holds a reference to the model and pointers into model.materials. The model must outlive it and must not change its boundaries or materials after the cutter is built. CircleEvaluator already holds model_ by reference, so this rule is not new, but the header comment should make it clear. If the model has no boundaries, the old code already fails at boundaries[0], so the behaviour there is unchanged. A missing material set now throws from the constructor, even for a boundary that no cut would have walked down to. That is still an at() exception, but now raised even where the old code raised none.

The TanPhi cache in SliceRun compares Material addresses. The pointers in soils_ point at the same map entries as before, so the cache hits exactly as it did.

For tests, slices from SliceCutter::Cut should be bit-for-bit equal to those from the old CutSlices across several circles, including a base that touches a boundary within the tolerance and a base below the last boundary. One cutter reused across circles that produce different numbers of breaks should give the same result as a fresh cutter each time, which shows the buffers are fully reset. s.top should still equal the ground elevation at the slice centre.